The command-line tool for Pendlovka's timetables can read and write workbooks, import sources and list stations. It gives no way to check what a days text in column C means. The program now accepts clauses such as "nejede 24.12.2026–1.1.2027" or "jede také 27.12.2026", so people and scripts need to see which dates a given column C text runs on. They also need the reverse: the column C text that describes a given list of dates. A text that cannot be read should fail with the usage exit code, not pass silently.

Today beh dispatches on argv[1] only after the check that argc is at least 3. Before that it handles only --help and --version. The import, stations, read and write commands all take a file or sources. The new days command has two forms. The first is "days TEXT", with optional --from and --to. The second is "days --dates FILE", where FILE may be "-" for stdin. I want its argument handling in its own unit, a prikazDny in Dny.h, so beh only includes the header. The dispatch has to come before the "missing command or file" throw, keyed on argc >= 2 and argv[1] == "days". That way a bare "days" reaches prikazDny and gets a usage error that fits the command, not the generic one. The parsing and the walk over dates belong with DnyProvozu, probably through zTextu with its error text. I don't want to grow beh further, and I don't want to duplicate the parser the GUI already uses.

The usage text needs two synopsis lines and two descriptions. The defaults should be stated there: --from is today and --to is a year later. Output is YYYY-MM-DD, one date a line. The exit status paragraph should say that a days text which cannot be read gives 2, next to bad JSON and unknown stations. I will rewrap that sentence so the existing lines keep their width.

Edge cases sit mostly inside prikazDny. These include a text naming a date that does not exist, like "31.2.2027", and --from later than --to. Others are a dates file with blank lines or bad dates, and stdin via "-". Tests should pin down a few things. "days 1-5" over a fixed --from/--to range should print only the weekdays. A clause text should exclude its nejede period. "days --dates" should round-trip a weekday list back to the same column C text. "days" with no argument, and an unreadable text, should both exit 2 with the reason on stderr.